Call commands sent to the client over its socket (answer, hangup, hold, mute, volume, DTMF) report success as soon as the line is written. A refusal from the client, such as when there is no call, never reaches the connector. The connector should get back the client's actual result code, so that refused commands can be logged and a refused mute does not leave the phone showing muted.

Today encodeCommand only turns a command into a line, and the wire code decodes nothing except events. SocketTransport::send returns ResultOk once writeAll succeeds, so it never learns the client's outcome. The protocol now has the client answer each call command with "result <code>", in order and before anything it sends later. The wire layer therefore has to say which CommandKinds get an answer, recognise a result line, and decode it. I write expectsResult as an exhaustive switch with no default, so a new CommandKind probably draws a compiler warning instead of silently getting no answer. isResult checks only the first word against "result", and it also works when the line has no blank, because find then returns npos. decodeResult reads a single int32 field and leaves finish to reject anything left over.

The transport routes result lines away from event decoding. It waits for a result with a timeout and counts the commands whose wait gave up, so their answers can be dropped when they arrive. A test should confirm that a refused code from a real socket client reaches the log, and that a refused mute leaves the phone unmuted.